A program set to draw on the whole of a larger terminal starts in the top left corner but is still stuck with an 80x25 page. It never learns how big the terminal is, and it never learns when the terminal is resized. It should be able to ask the terminal's size, lay out a page that fills it, and be told of each resize. Programs such as the chart viewer could then use all the room the terminal has.

Today TerminalBackend takes a ScreenPlacement. With kWholeTerminal it only places the 80x25 screen at the top left. Backend gives no way to ask the size, and the drawn-cell cache is a fixed array of kCellCount indexed by kColumns. I will add a virtual terminalSize() to Backend that answers 80x25 by default, and override it here. The override reports COLS and LINES, clamped to at least 80x25, and only while the backend is active and placed on the whole terminal. A centred program keeps answering 80x25, so the existing programs are unaffected. I will also fix the placement comment to describe this contract.

A resize is handed to the program as the extended key scan::kResized, and only in whole-terminal mode, so centred programs still read only the keys typed. Because the page can now change size, drawn has to become a vector. present() must start a fresh drawing when the page's columns or cell count change, and putCell must index by the drawn page's columns. HeadlessBackend gets a settable size. The test should check 120x40 at start, then after a resize that kResized arrives and the size reads 100x30, while a centred backend reports plain 80x25.